Loading a skin file at start-up costs more memory than it needs to. The whole file is read into a string, and then the XML parser copies that text into its own buffer, so the document briefly sits in memory twice. Skin loading should read the file directly into the parser and avoid the second copy. Everything else must stay the same: the model built, the result code and the trace. That holds for empty, unreadable or missing files too. Matching attribute names on each element should also get cheaper, since skins repeat the same attributes constantly.

Today LoadSkins sets mSource, then calls ReadFile on the path and hands View(text) to ReadSkins. ReadFile opens the file non-blocking, checks with fstat that it is a regular file no larger than kMaxFileSize, reads it into a std::string, and trims the string if the file shrank. ReadSkins resets the reading state and calls ParseResource on the text, which ends in XML_Parse. Expat copies whatever XML_Parse receives into its own buffer. So the start-up allocates new memory the size of the file twice.

I want the bytes to go straight into Expat's buffer. XML_GetBuffer sized to the file, followed by XML_ParseBuffer, does that with one allocation. First I pull the open/fstat/read logic out of ReadFile into a small RAII ResourceFile that owns the fd, with Open and ReadInto. ReadFile keeps its contract on top of it: nullopt on failure, and the text cut to what was read. The parser's tail moves into Finish, so Parse and a new ParseFile report errors the same way. The static_assert that kMaxFileSize fits in an int covers the cast that XML_GetBuffer needs.

ReadSkinFile has to match ReadSkins exactly, so I split its state reset into StartSkinMode and share it. An unopenable file goes to ReadSkins(nullopt), so the unreadable path and its trace stay identical. An empty file goes to ReadSkins with an empty view rather than asking Expat for a zero-sized buffer. If XML_GetBuffer returns null, that becomes a parse failure through Finish. A read error happens before any handler has run, so falling back to ReadSkins(nullopt) is still accurate. A file that shrank is parsed as far as it was read, just as ReadFile would have trimmed it.

I also set mSkipRoot before the parse, and call FlushText and reset currentSkinIndex to 0 after it. I believe ReadSkins does the same around ParseResource, but I still need to check that the two paths really agree. The parser is scoped so it is destroyed before FlushText runs.

For attributes, CollectAttributes currently strcmps each name against the attribute predicted at that position. Expat keeps one copy of each attribute name in its attribute-id table for the whole parse. The name seen at a position last time is therefore usually the very same pointer. Comparing pointers first skips reading the name. Within one parse, equal pointers mean equal names, and the Parser, and so the prediction table, lives for only one parse. On a pointer mismatch I fall back to the old strcmp against the predicted attribute, then to index.Find, and store both the pointer and the attribute.

The initial state is nullptr names with attribute 0, and no name pointer is null. So the first visit always takes the comparison path, and a wrong guess of 0 is corrected by strcmp. Each entry now carries a pointer, which makes the table around 17 KB, so I put it on the heap rather than inflate the Parser object.

Tests should pin down two things. First, elements of one kind whose attributes appear in changing orders, with unknown names mixed in, must each read their own values. This has to hold when every order follows every other order, which shows stale predictions never leak. Second, loading a skin file must give the same model, result and trace as ReadSkins on its text. That covers texts split across elements, empty files, missing files and non-regular files.